When someone runs Prism Launcher as a Flatpak, their Prism libraries are never used at launch. Today the launcher looks in PCL2's library folder and then in exactly one Prism folder: the Prism setting if it is set, otherwise Prism's usual data folder. The Flatpak data folder is never checked, so those instances fail to find their libraries. Every Prism root we know of that has a libraries folder should be searched, in a fixed order, after PCL2's. A missing PCL2 root should also be handled.

Right now launch_library_roots takes a PCL2 root, an optional Prism setting, and the data and home folders. It then works out Prism's location itself: the setting if given, else data/PrismLauncher. The result has room for only one Prism root, and the lookup there knows nothing about the Flatpak path under the home folder. Meanwhile other_launcher_places already yields an ordered list of prism_roots. That list is either the trimmed setting alone, or the data folder then the Flatpak folder, whichever exist. Instance discovery is also moving to list both folders. So libraries should follow the same list, and not guess again in a second place.

I'll change the signature to take an optional PCL2 root and a vector of Prism roots. The function then just collects root/libraries for each one whose libraries folder exists, with PCL2's .minecraft/libraries first. Roots stay in the given order and are filtered one by one, so a root with no libraries folder is skipped quietly while the ones after it still count. Passing the list in, rather than taking data and home folders, keeps path policy in one spot. It also means the test doesn't have to lay out data and home folders. Callers still need a look so they pass places.pcl2_root and places.prism_roots.

The test should pin down four things. PCL2 comes first, then the Prism root. A middle root with no libraries folder is skipped while the later Flatpak root is kept. A missing PCL2 root gives only the Prism libraries. And roots with no library folders give an empty list.